The input dialog shows only a title, a text field and buttons. It has no way to tell the user why a text they typed was refused, for example an invalid preset name. Users should see a short explanation line under the field, and it should not carry over to the next time the dialog opens.

Right now InputDialog::paint draws only the title, fitted into the top area in a light font. show() resets the title, callback and buttons, but it has nowhere to put feedback. With preset saving coming, the processor refuses names that cannot be files, and the dialog has to be able to say so. So I keep a plain std::string message member that callers set. paint draws it in a smaller regular font in charcoal, under the text field, limited to two lines, and returns early when the message is empty so nothing else changes.

show() clears the message, so an error from one use never appears on a fresh prompt. A caller that wants to show a refusal sets the message after show() and repaints. A test should check that show() empties a message set before it. It should also check that a long message stays within two fitted lines and does not overlap the buttons. I still need to check the exact layout coordinates against resized().